A 93C46 EEPROM model created on its own comes up already holding PLX 9050 bridge configuration words. A new part should come erased. The chip model also ends up carrying board knowledge: device and vendor IDs, the local space 1 range, base and descriptor, INTCSR. That knowledge belongs to whoever assembles the board. The default board should still get an EEPROM programmed with the bridge configuration, and the tests should show both behaviours. A lone part reads all erased. A part on a board carries the IDs, the LAS1RR and LAS1BA words, and the INTCSR low half.

Right now the `Eeprom93C46` constructor takes only a `Clock&` and fills its cells from the static `DefaultImage()`. That function writes the PCI IDs into the first two words, then the class, revision and interrupt pin. After that it lays out the local configuration registers as high/low word pairs starting at word 7. The existing test, `DefaultImageCarriesTheBridgeIds`, checks the two IDs and that a freshly constructed part equals that image. So today a bare EEPROM pretends to be a configured 9050 board part. That is a layering problem, and it is also unrealistic, because real parts ship erased.

My plan is to have the constructor take the initial contents, defaulting to `ErasedImage()`, which is just every word set to the erased value. The 9050 word layout moves into the board code as a free function, `sim::DefaultEepromImage()`, which the board builder passes when it creates its EEPROM. I could keep `DefaultImage()` on the class and only change the default argument, but that would leave board constants in the chip model. Moving it keeps the chip generic. The board header now needs the full EEPROM header rather than a forward declaration, because the image type is used in its interface.

For the test I'll rename it to describe both sides. It reads the words back from `sim::DefaultEepromImage()`: 0x10B5 and 0x9050 at 0 and 1. LAS1RR sits at words 9 and 10 as 0xFFFF/0xFFE1, which is 32 bytes of I/O. LAS1BA sits at words 19 and 20 as 0x0000/0x0001, meaning enabled at local address 0. The INTCSR low half at word 46 should be 0x0003. These indices follow from the register-pair layout starting at word 7. A `sim::Simulator` with `sim::AddBoard` should hand back an EEPROM whose image equals that default. A part built directly on `simulator.clock()` should equal `ErasedImage()`. The test file has to include the board header.

Alongside this work, the counters and `Drive` parameters move to snake_case, so the test's counter accesses change to `refused_while_disabled` and `ignored_while_busy`. I'm also dropping the `mutable` members by having the const accessors read through `Cells()`/`ProgrammingOver()` instead of settling. Any other users of `DefaultImage()` or the old counter names probably need a look.